When the upload grid's thumbnail fitting executor is replaced, fits requested from the old queue never arrive. The affected tiles then stay on their quick paint-time fit and never get a properly fitted picture. Fitting has to recover on the next paint after a swap. There is also a stale comment in applyThumbnail that should go.

setThumbnailFittingExecutor builds a new ThumbnailFittingQueue, which drops the old one. Any fit that was asked of the old queue is lost and never reaches applyFitted. Each held thumbnail records the size it last requested in smoothSideAsked. Because of that, the paint path probably believes a fit is still on the way and does not ask again, so the tile keeps its fast paint-time fit forever. My fix is to set smoothSideAsked back to 0 for every entry in thumbnails_ before the queue is replaced. The next paint then requests again against the new queue. I prefer this to carrying the pending requests across to the new queue, because those requests may no longer match the current sizes, and a fresh ask from the next paint is simpler.

In applyThumbnail, the comment "Fitted once here" contradicts the off-thread fitting now in place, so I am removing it. A test should swap executors while a fit is still pending, paint, and check that a fitted picture is applied from the new executor.